The toggle buttons on the main window have fixed 162-pixel widths, but with the desktop's default font their labels can overflow and get cut off. All labels, the longest included, should fit inside the buttons whatever font the user has set.

Right now createMainWindow builds each toggle button from windowButtons with gtk_toggle_button_new_with_label. It fixes each button at 162 by 26 and places it at a fixed position. The label uses whatever font GTK resolves, so a wider system font pushes the longest label past the button edge. Because the layout is a GtkFixed, the buttons can't grow, and making them wider would break the fixed placement. The fix is to narrow the text. I'll build one PangoFontDescription for "DejaVu Sans Condensed 9", apply it with gtk_widget_modify_font to the label child I get from gtk_bin_get_child, and free it once after the loop. That works because modify_font copies the description.

In startup code, the app is also setting a compact global font and a button rc style with a wider left and right inner-border and no focus padding, which together give the label no more room across. If DejaVu Sans Condensed is missing, Pango falls back to another face, so that case is worth checking. A test should confirm that each label's requested width stays within the button's 162 pixels.